getPlaylist can return a very large answer, because a playlist may name the same song any number of times and so its size has no bound. Today that answer is built whole before it is sent. It should be streamed as it is written so that big playlists do not blow up memory.

Today getPlaylist looks up each songID of the playlist in c.snapshot.ByID and pushes a newSubSong for every hit into entries. It then returns payload("playlist", ...), and the normal path encodes that whole object into one response body. The number of entries follows the playlist, not the library, because repeats are allowed. So nothing in the request bounds the size of the answer, and encoding it in one piece means holding all of it in memory at once.

I'll return through subPiecewise from subsonic/envelope.h instead. I build the Envelope from c.handler.version and the f parameter so XML and JSON still both work. The fields borrow their texts from the snapshot, so I pass c.generation as the keep argument to hold the snapshot alive for as long as the stream runs. The not-found branch stays as it is. A test should fetch a playlist that repeats a song many times, in both formats, and check that the body is complete and well-formed and matches what the whole-answer path would produce.